During a wipe, the CLI progress line shows one percentage for the whole file. With multi-pass methods it creeps slowly, so it is hard to tell which overwrite pass is running. The line should name the current pass out of the method's total and show how far that pass has got.

Today the progress loop in CliProgram::Run prints the counter, then LockedGet(job->progress) as a whole-file percentage, then the path. ShredderFile::UpdateProgress folds the pass into that figure by giving each pass a share of 100 / PassCount(method). On a three-pass method the number inches along and never says which pass it is on. I could work the pass out from the overall percentage, but that depends on rounding and is fragile. Instead I have ShredderFile publish two extra relaxed atomics, currentPass and passPercent, which WipePath points at job.pass and job.passPercent. The pass percentage is passBytes * 100 / fileSize, or 100 when the file is empty. WipeJob probably still needs those two fields.

In the CLI, a pass of 0 means nothing has been written yet, so I print "0% " rather than "pass 0/N". After that I print "pass p/N q% ", with N coming from PassCount(options.method). That needs the wipe/WipeMethod.h include. A test should pin the pairs seen at each write for a two-chunk file under DoDQuick, and check that the values end at pass 3 and 100%.